The PDFile header and the files around it do not follow the project's house formatting. Class braces sit on the same line as the class name. The public and private labels are flush with the class body. Trailing comments on member declarations use two spaces before the slashes, and comment columns drift from line to line. The rest of the code base uses a different layout. This mismatch adds noise to every diff and makes reviews harder. The wanted outcome is a pass that brings the header into the common style and changes no declaration, type or behaviour.

In the PDFile class declaration today, the opening brace follows `class PDFile` on the same line. The `public:` and `private:` labels start at column zero, while members are indented four spaces. Trailing comments on fields such as `m_index`, `m_buf`, `m_pageList`, `m_factory` and `m_pageEntries` are preceded by two spaces. Three writer flags, `m_outPos`, `m_writeFailed` and `m_numbersExhausted`, have their comments aligned by hand, but unevenly. The sibling headers for PDPageCopier, PDOutFile and PDFontObject share these habits, and the source files use `namespace {` with `}  // namespace`. The layout is not what the formatter the project now expects produces.

The rule I'm applying is simple. The class brace goes on its own line. Access labels are indented two spaces. A trailing comment gets exactly one space before `//`. Consecutive trailing comments are aligned to a shared column, as with `m_outPos` and its two neighbours, and the `m_objStmOf`, `m_objStmIdx` and `m_objStreams` group. I could hand-edit only the worst lines, but the goal is for the formatter's output to be stable. Partial fixes would show up again on the next formatting run.

This is purely cosmetic. No member, type, initialiser such as `= 0` or `= false`, or friend declaration changes. `friend class PDParser` stays under the private label. The same pass probably touches other files too, and that is fine as long as it only reflows text. It will wrap long calls like `WriteInnerPages` and long API prototypes, and sort includes so that a .cpp file lists its own header first and `<unistd.h>` comes before `<vector>`. Include reordering is the one spot that needs care. If any header only compiled because of an earlier include, moving it could expose that, so a full build must confirm nothing depended on the old order.

There is no behaviour to pin down in a new test. What matters is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree.